When the module loads, it currently builds the __code__ objects for sort and supersort up front. It does this by compiling Python source at start-up. Compiling is the interpreter's business, and under memory exhaustion it does not always fail cleanly. Module import therefore depends on a step that most users never need. I want import to stop compiling anything. The __code__ attribute of each function should still read the same way and expose the same signature, name, file, line and variables, but it should only be built the first time someone asks for it.

Right now populate_module runs make_code_objects as one of its steps. That step calls new_signature_code twice, once for "sort" and once for "supersort". Each call passes an initializer_list of variable names, the argcount, kSourcePath and the definition line. The two resulting code objects sit in ModuleState as sort_code and supersort_code. They are passed into new_function, which takes its own reference and stores it as the function's code. The error path in module_exec has to Py_CLEAR both fields. So every import pays for two Py_CompileString calls, and a failure in the compiler under low memory becomes an import failure. This happens even though __code__ is only read by introspection, disassembly and similar tools.

My fix is to describe each function's shape statically and let the function object build its code on demand. I will add a CodeLayout struct that holds the name, file, first_line, argcount, a pointer to the variable names and their count. Each function gets a const file-scope instance, sort_layout and supersort_layout, backed by constexpr arrays. I use std::size for the count, so this file needs <iterator>. new_function will take a const CodeLayout* in place of a PyObject* code. The function object keeps the pointer and leaves code null. get_code then uses the existing lazy helper to call new_signature_code(*f->layout) on first read.

I considered keeping the ModuleState fields and filling them lazily. That would tie the lazy state to the module and not to the function, and the cached object would still need clearing in module_exec. Putting the pointer on the function is simpler. Because the layout is static, the function never owns or frees it. The pointer stays valid as long as the extension is loaded, and clear_function has nothing new to release. With the fields gone from ModuleState, the two Py_CLEAR calls in module_exec and the make_code_objects step go too.

In the shared code-object source, signature_source and new_signature_code change to read from the layout. The local variable last now comes straight from the final entry of the variables array. That relies on variable_count being at least one, which holds for both layouts. The parameter/local split still uses k < argcount. The SystemError message now takes layout.name. A subtle point is that __code__ may now fail on first read rather than at import. lazy has to leave the field null and propagate the exception, so that a later read can retry. This is probably what lazy already does for __doc__ and __dict__, but I still need to confirm it.

Tests should check three things. First, import succeeds and neither function has compiled anything until __code__ is touched. Second, sort.__code__ and supersort.__code__ still have the same co_name, co_filename, co_firstlineno, co_argcount and co_varnames as before. Third, repeated reads return the identical object. A memory-failure injection test, if the harness supports one, should show that a failed first read raises, and that a later read succeeds and caches.